The test harness helpers that load and unload the linked script, record speech calls and render host calls currently sit under the `sim` namespace. That name doesn't say clearly what these helpers are, and it is easy to confuse with the simulated game code under test. The harness is moving to the `standin` namespace, and every test that qualifies these helpers by name must follow so the suite still builds. Test behaviour must not change.

The tests reach the harness through qualified names. They call `sim::UnloadLinkedScript(host)` at the top of each case loop so each case starts from a freshly loaded script. They take `sim::SpeechRecord` references out of a `HostCall`'s `speech` vector to check the line, voice and slots, and `sim::RenderCall` builds failure messages. `ScriptTest`'s destructor and `Load` use `sim::UnloadLinkedScript` and `sim::LoadLinkedScript`. Once the declaring namespace becomes `standin`, every one of these qualified uses stops compiling. So this file's three `UnloadLinkedScript` calls and its `SpeechRecord` reference have to change, as do the matching spots in the falls, singing, bar counter, vomiting, regulation, roster and encoding tests and in the fixture source.

I could add a `namespace sim = standin;` alias and leave the tests alone. That would keep two names alive for the same thing and let new code keep writing the old one, so I'd rather update every use. `HostCall`, `native::` hashes and the fixture members aren't in that namespace and stay as they are. Any unqualified use brought in by a using-declaration or using-directive would probably break too, so I need to grep for `sim::` and `using namespace sim` across the whole test tree. This is a pure rename, so no new test is needed. The check is that the suite compiles and every existing case passes unchanged.